Encoding a train's files is slow. The cell file makes up most of a train's bytes, and building it copies its buffer again and again as it grows. Producing a train's object and cell files should be cheaper, with the bytes unchanged.

Right now codifica_file_treno sets up two DestinazioneTesto values by hand, calls scrivi_oggetti and scrivi_celle into them, and moves the resulting strings into the FileTreno. That path skips anything the shared encoders do. I'm making codifica_celle reserve the whole BYTE_CELLA-per-cell size and prepare its pages ahead of time. I'm also making scrivi_celle write fixed-offset fields and check for room once per run of cells. If codifica_file_treno keeps its own destinations, the train path, which is the one that matters, never gets that sizing. So it should call codifica_oggetti and codifica_celle directly. The file names stay built exactly as they are now.

Moving the logic into the codec, rather than copying the reserve into this function, keeps one place that knows how a cell file is sized. An empty cell list should still produce an empty string. A test should check that the bytes codifica_file_treno produces are identical to the old field-by-field output, both for a model with several cells and for one with none.